The grapplor enemy, a claw that patrols and then drops onto the player, has no working behaviour yet. Its controller is still on the list of empty components, and the game does not register it. Wiring it in is not enough on its own, because the data rules tests say nothing about how a claw must be placed. A claw put too low would drop straight into the ground. The data rules should state that the claw is a kinematic flyer and that every scene placing it leaves enough room under its patrol path for the drop. That includes the test scenes.

The DataRules tests already pin down prefab facts for the other flyers. In HazardsAndPatrols, buzzlet, duskflap and mineflit must each have a kinematic Rigidbody. The claw is now getting a real controller: it is registered in Game::registro and taken off kStillEmpty. That makes it a flyer of the same kind, so it joins that loop. A non-kinematic claw would fall under gravity before its controller ever ran.

The new part is a placement rule. The claw patrols 300 px to the right of where it is placed and back, and it drops 200 px below its patrol height. If terrain sits closer than that drop plus half the body height, the claw runs into the ground. That is a data mistake a designer can easily make when laying out a scene, so a test over the scene files is the right guard. The alternative is clamping the drop at runtime, which would hide a bad layout instead of flagging it.

To check it I need boxes the way the engine computes them. The size is the collider scale times the transform size, each defaulting to 1. A CENTER anchor, which is also the default, shifts the position by half the size. I write a small boxOf helper for this, and I use it both for the claw's prefab body and for every Terrain-tagged collider in a scene. Entities that lack a Transform or Collider are skipped.

For each grapplor placed in a scene, I read posX and posY from the entity itself, falling back to 0. A terrain box counts as "under" if it overlaps horizontally with the full swept span, from x − halfWidth to x + 300 + halfWidth. Its bottom edge must also be below the claw's y, so ceilings entirely above it are ignored. For each such box, ground.y − y must be at least 200 + halfHeight. Terrain that hangs partly beside the claw's height still counts, which is the conservative choice. The failure message names the file, the position and the actual clearance, so a designer can fix the scene directly.

Edge cases: I scan both the resource scenes and the test scenes, since test fixtures that put the claw near the floor would make controller tests misbehave. I also count placements and require more than zero. Without that, a renamed prefab or a scene format change would let the rule pass vacuously. The rule reads the prefab's anchor and size. It does not hard-code the body height, so resizing the claw keeps the check honest. The 300 and 200 figures still have to match the controller's parameters, and I should confirm that in the grapplor code.